The code that clears what an earlier run left behind still deletes files, removes folders, truncates records and closes descriptors by calling the system directly. Because of that, the fault-injecting tests cannot fail or kill the process at those steps, so their fallbacks never run under a simulated fault. Also, removing the run leftovers gives no result: when the leftovers record exists but cannot be opened, the start carries on as if all were clear. Every disk change here should be reachable by those tests, and a record that exists but cannot be opened should be reported to the start.

Right now RemoveWrittenFile and RemoveEmptyFolder call ::unlinkat themselves. CutRecord and RemoveRunLeftovers call ::ftruncate, with an empty if-body that only holds a comment, and then ::close. RunLeftovers::Note closes its descriptor with ::close. None of these go through Host(). The seam's own header now says every call in the crash-safety files that changes the disk goes through one of its operations, because tests swap out the table those operations call. These calls are the ones still outside it. I route them through Host().Remove, Host().RemoveFolder, Host().Truncate and Host().Close. The stat calls stay direct, since the header counts looks that change nothing as allowed outside the table. I also leave the ::close of the holding folder in RemoveEmptyFolder as it is.

Ignoring a failed truncate stays correct. The record keeps its lines, and the next start names them again and runs the same test on each. So I keep that as a comment and drop the result of Truncate, instead of the empty if. Other routes the code suggests, such as retrying the truncate or returning its failure, add nothing, because the record already repairs itself at the next start.

RemoveRunLeftovers changes from void to int. When there is no host path it returns 0. When OpenOwnRecord fails with ENOENT it also returns 0, because no record simply means there are no leftovers. Any other errno is returned to the caller, which makes this match how TempFolderRecord now keeps an unusable_ errno for the start to report. The errno has to be read right after the failed open, before any other call can overwrite it. This assumes OpenOwnRecord leaves the open's errno in place, which needs a look. Once the record is open the result is 0, whether or not the truncate works. Every caller of RemoveRunLeftovers probably has to change to read the new return value and pass it on to whatever the start reports. Those callers still need a look.

The tests should check several things. A missing record returns 0 and changes nothing. An open that fails with a permission error returns that errno. A truncate that fails through the table leaves the lines in place, and a second call removes the same files again without harm. A kill at the Remove step of RemoveWrittenFile leaves a state that the next start clears.